Today the search keeps playing after a king is captured, and every win scores the same no matter how far off it is. So the engine may pick a slow win over a quick one, and when lost it may give in at once instead of holding out. I want an opt-in setting, soundkings=on in the ALGO section of conf.ini. With it, a line ends where a king falls and nearer wins count for more. Left out, the engine plays exactly as it does now.

Right now negamax goes straight from the stop check to the leaf test, and nothing in it notices that a king has gone, so the line is searched on past the capture. In the move loop, a child value equal to WIN_SCORE cuts the node off, because with flat win scores nothing can beat it. Under sound kings I want a board with a missing king to return captured_king_value right after the stop check, before is_leaf, turned to the mover's view with for_mover. That value is WIN_SCORE minus depth, so a nearer win scores higher. The cutoff constant has to change with it. The best a mover can get is a capture made by its own move, one ply down, which is best_possible(pass, depth). I compute it once per node and compare v against that instead of WIN_SCORE. With the flag off, best_possible returns WIN_SCORE, so the game's own search keeps its old behaviour.

For a test I would pin down that with the setting on the engine prefers a capture one ply away over a later one. The losing side should pick the longest defence. With the setting off, the move choices should match the old ones.